Some PNG pictures that other viewers open fine are rejected when we load them, because they have a chunk whose declared length is too long. We should still show these images, tolerating the malformed chunk, instead of reporting an invalid picture.

OpenPictureDecoder first rejects empty input with err::InvalidPicture. It then sniffs for a JPEG signature by checking the first three bytes. If the data is not JPEG, it probably falls through to a PNG or generic decoder that receives the bytes unchanged. A PNG with one overlong chunk therefore probably fails at the decoder, and the whole picture is lost. I will clean the buffer once, right after the empty check and before the JPEG sniff, using a helper in platform/png_chunks.h, and hand the cleaned bytes to whatever decoder runs next. Doing it in one place keeps every decoder free of special cases. The helper has to leave non-PNG input untouched, and it moves the QByteArray so well-formed images are not copied.

Edge cases for the helper include a chunk length that runs past the end of the buffer and a truncated chunk header. A length that overflows when it is added to the offset is another case. Input that only looks like PNG but is short must also be handled. Tests should check several things. An affected PNG decodes successfully. A valid PNG comes out byte-identical. JPEG and other formats pass through unchanged. Empty input still raises InvalidPicture.